The command-line tool stamps "vorkactl 1.3" into the settings files it writes, both for units and for factory defaults, and hardcodes that text in more than one place. Its --version output comes from a separate build macro. The version a user sees should come from a single source, the same one the configuration program uses, so that files and version output never disagree after a release bump.

Right now the Session header builder and Defaults each pass the literal "vorkactl 1.3" as the program field of the settings-file header. main's --version branch prints "vorkactl " followed by VORKA_VERSION. So there are two ways to get the version, and the literals go stale the moment the version changes. The GUI side has the same problem with "vorka_config 1.3" and the backup header's "vorka-config 1.3". Those places are moving to kProgramVersion from protocol/Version.h, so the CLI should read from it too.

I'll include protocol/Version.h and build one namespace-scope std::string, kToolName, as "vorkactl " plus kProgramVersion. The header field, the defaults output and the --version line all use it, with the version line adding a trailing newline. Building the string at static initialisation is fine as long as kProgramVersion is a constant, not itself a static object. That needs a look in Version.h. I'm not sure VORKA_VERSION and kProgramVersion currently hold the same text, so --version output could change, and that is worth confirming. A test should check that the --version output and the program field written by Defaults both contain kProgramVersion and match each other.